The settings code works out its own per-user config folder, and the state code looks up the home folder on its own. The lookup rules ($XDG_CONFIG_HOME, home, the private fallback under the temporary folder) should live in one place. Saving settings with no override set must still land in the per-user config folder, and a fallback folder owned by someone else must never be written into.

Today the settings file has a local config_folder() that picks $XDG_CONFIG_HOME when it is absolute, else ~/.config, else creates and checks a vantry-<uid> folder under TMPDIR or /tmp, falling back to /dev/null/vantry. home_folder() in the state code reads $HOME and then getpwuid_r. I plan to move both into a shared known_folders module. home_folder() becomes a thin call to home_dir(), and its doc comment now says $HOME is used only when absolute. settings_path() uses config_dir(). Creating the folder no longer happens as a side effect of looking up the path. So save_settings calls prepare_config_dir() when the target's parent is the config folder, and it returns without writing if that fails. For a path set through VANTRY_SETTINGS it still runs create_directories.

The test unsets VANTRY_SETTINGS and points XDG_CONFIG_HOME at a temporary folder. It saves an App whose root is "/w", then parses xdg/vantry/settings.json and expects the root to come back. This shows that the save path creates the missing folder and writes there. The test resets XDG_CONFIG_HOME at the end.